The game forgets which countries the player has already painted once it closes. A won level leaves no trace, so there is no way to count progress or to know which countries are left. The win screen only offers the main menu or the level selection, so after each win the player must hunt for the next unplayed country by hand. Wins should be kept across games, with each country's best time left and creatures saved. A worse run must never lower a best result. The win screen should also offer a direct way on to the next country not yet painted.

Today writeOptions does its own crash-safe write. It writes the text to kOptionsScratchFile and checks that the file is at least as large as the text, so a full disk cannot swap in a cut file. Then it renames the scratch file over kOptionsFile. If the folder refuses the scratch file, it writes "config.ini" in place. Every failure prints "The file is not opened", and the scratch file is removed afterwards. The campaign record I am adding needs the same guarantee, so I will not copy this logic. I am moving it into one whole-file writer and calling it here with the in-place fallback turned on. Only the Failed result prints the message. The scratch name stays kOptionsScratchFile, and the header comment will say the writer is what gives it that name.

ProgressRecord gains a CampaignProgress member, read at start-up, plus four helpers. recordWin does nothing when there is no current level. With no current flag it records an empty flag name. It passes the level name, timeLeftMs and creaturesSaved to the campaign and saves only when the campaign reports a new or better entry. That way an ordinary losing-quality win does not rewrite the file. isPainted checks its bounds, so a stale index answers false instead of reading past the level list. paintedCount simply counts isPainted over the list.

nextUnpainted works over list indices, not names, because the win screen chooses a level by index. It starts at from plus one and wraps with a modulo, and its last step lands on from itself. It returns -1 when every level is painted. With an empty list the loop never runs, so there is no modulo by zero and the answer is also -1. The win screen needs a third button for this. It is disabled when the answer is -1 and enabled again otherwise. The level is chosen at the scene switch, once the screen has flown out, the same way the selection does it. The briefing's back button should then lead to the selection, not to a win screen about another country.

Tests should pin down the saved file's exact bytes. They should also check that unreadable lines are left out with one message each on stderr and that the rest of the file is kept. A worse run must not lower a best result, and no scratch file may remain after a save. paintedCount and nextUnpainted need checks over a small list, including the wrap and the -1 case once everything is painted. A damaged or foreign file should be set aside under a free name, not overwritten.